The version that `lignara --version` and the "A propos" dialog report is built from a value that can differ from the version given in the documents. Both places should report the same version as the documentation (6.4.3 at present), and a test should guard this.

Right now main builds the `--version` string from "lignara " plus the `LIGNARA_VERSION` macro. FenetrePrincipale::montrerAPropos does the same with "Lignara v%1". Where that macro gets its value still needs a look, but it is separate from the version the documents state, so the two can drift. I want one shared source, a render/VersionProgramme.h header exposing `kVersionProgramme` and `kSuffixeConstruction`, that both the CLI and the GUI concatenate. The suffix is for build-specific decoration; it has to be empty for normal builds.

In the dialog the placeholders shift: the version and the suffix become %1 and %2, and the configuration directory moves to %3. The CLI test goes through lancerProgramme("--version"). It should check exit code 0 and output equal to "lignara " plus the constants plus a newline. It should also check the literal "lignara 6.4.3\n", so that a drift from the documented version is caught and not just echoed back.